Converting a stored page definition back to source can produce text the page parser rejects. Identifier values, set members and picture class names are written out bare even when they are not valid source names (a picture's class is only checked for being non-empty). The JSON dump also passes names, property paths, identifiers and class names straight through, although they are stored in the single-byte code page and are not UTF-8. Any stored value should come back as source that reads again, and the JSON should be valid UTF-8.

Right now `readable` turns a stored property into its readable form. For `ValueCode::Ident` it takes the identifier payload and returns it as an `Ident`. For `ValueCode::Set` it returns the members as they are. For a binary value that looks like a picture, it accepts the class name as long as it is non-empty. After that switch there is a fallback that builds a `Raw` value from the property's bytes. The comment says the value is later checked to encode back the same way. That check compares bytes, though, not whether the source text would parse. So an identifier holding a space or a non-ASCII byte, an odd set member, or a picture class starting with a digit gets printed bare. The parser then refuses it, or reads it as something else.

The parser's name rule should decide this. I am moving the parser's `isName` onto a shared `isSourceName`, so the writer and the reader agree on what can stand bare. In `readable`, an `Ident` whose text fails that test breaks out of the switch and takes the raw fallback. A set with any member that fails returns raw at once. For pictures, `isSourceName(cls)` replaces the `!cls.empty()` test. A failing class does not enter the picture branch, so the value is probably kept as binary or raw, whatever the code after that branch does. I am lifting the fallback into a small `rawValue` helper, because the set case needs it from inside a loop and the end of the function needs it too.

I could try to escape or quote bad names in the source syntax instead. The grammar has no such form for identifiers or set members, and adding one would change the reader as well. Raw bytes already round-trip exactly, and these values are rare, so falling back costs nothing for ordinary pages. The whole set goes raw rather than only the bad member, because a set is a single stored value.

The JSON side is a separate issue. `jsonString` takes text as UTF-8. Text values are already UTF-8 when they arrive, but element class names, element names, property paths, identifiers, set members and picture classes are single-byte code page strings. I am adding `jsonName`, which runs `content::singleByteToUtf8` before `jsonString`. I use it in every one of those places and leave `K::String` on plain `jsonString`, so string values are not converted a second time. Identifiers and set members that fall back to raw show up in the JSON as a raw byte count, which is acceptable for a summary dump.

For edge cases: an empty identifier or empty set member now goes raw, since an empty string is not a source name. A picture class that used to pass only because it was non-empty now needs to be a proper name. The parser-side changes, like the nesting bound and the byte-order mark handling, live elsewhere and need nothing from this file.

Tests should cover these cases. A stored identifier with a non-name character should come back as source that parses to the same bytes, and the same for a set with one bad member among good ones. A picture whose class is not a name should come back in a form that re-encodes identically. Valid identifiers, sets and pictures should keep their readable form. The JSON dump of an element whose name contains a high single-byte character should produce its UTF-8 form, while a UTF-8 string value stays untouched.